On Linux and macOS, station folders can end up in the wrong place. The accounting link folder (GENERAL/LEDVORA_PATH in Ledvora.ini) often holds a Windows path such as C:\QmxSys\Office\DB\Ledvora, d:Ledvora or a \\server\share path. Today the program may then create a literal folder with that name in the current working folder.

Instead, the station folder job should refuse such a value and create nothing. The error should name the setting and point the user to the Accounting Link Path in Preferences. When the key is missing, the folders should go below the installation's own folder, not a Windows default.

Station folders are created by CreateStationFolders, which takes the settings and a station code. The root comes from GENERAL/LEDVORA_PATH, and StationFolders(root, type, station) produces the list of paths to make. Nothing checks whether the root is a Windows-style path. On a system without drive letters, "C:\QmxSys\Office\DB\Ledvora" is just a relative name, so QDir::mkpath probably makes a folder named like that in whatever the working folder happens to be. The fallback used when the key is missing is probably the same Windows default, so even an untouched file misbehaves. The test case labelled "missing: below the program folder" is meant to cover exactly that path.

The fix has two parts. First, before anything is created, I look at the root read from the file. If it starts with a drive letter and colon, with or without a separator after it ("d:Ledvora" counts), or is a UNC path starting with two backslashes, the job raises an AppError. The message begins with "Cannot create " and the first entry of StationFolders for that root, type and station, then "\r\n". It goes on: The accounting link folder "<value>" (GENERAL/LEDVORA_PATH in Ledvora.ini) names a Windows drive, which this system does not have: set the Accounting Link Path in Preferences. I keep the "Cannot create" prefix so it matches the other creation failures, and add the reason on the next line. Second, when the key is absent, the root becomes Db/Ledvora under the installation's folder, not a drive path.

I thought about rewriting the Windows path into something local, for example dropping the drive letter. That guess could quietly scatter files somewhere nobody expects. Refusing, and naming the Preferences field that fixes it, is clearer. The check must run before any mkpath call, so a refusal leaves no partial tree behind. On Windows, all of this stays as it is, since drive letters are real there.

Edge cases I care about: a lower-case drive letter, a drive with no slash after the colon, and a network share. The refusal applies only to a stored value, while a missing key means the local fallback. Whether "missing" and "present but empty" should behave the same is unclear, and the case still needs a look in the settings reader.

The test runs only off Windows and is skipped on Windows. It writes a Ledvora.ini with ACCOUNT_TYPE=SQLACC plus the row's LEDVORA_PATH line, and switches the working folder to the test context folder. A qScopeGuard restores the working folder afterwards, so a stray relative mkpath would show up there. For the missing key, it checks that Db/Ledvora/SQLACC/Out/S001/Process and Resume exist. For the other rows, it expects the exact AppError message. In every case it checks that the context folder holds nothing but Ledvora.ini (plus Db for the missing key). That proves no drive-named folder was made.